Converting a std::string_view from the tool tables into a QString is spelled out by hand, with QString::fromUtf8 and a qsizetype cast, in several controllers, and one file keeps a private copy of the helper. Every controller should use one shared conversion, so the spelling cannot drift.

In FileToolController::pick, the dialog's typesName and each entry of tool.extensions are built with QString::fromUtf8(data, static_cast<qsizetype>(size)). HomeController::openFile repeats the same call for engineTool->id. SheetTableModel holds a file-local fromView in an anonymous namespace that does exactly this. I am lifting that helper into ControllerSupport.h, where SheetTableModel will now pick it up, and making pick call fromView for typesName and for each extension. Passing the length explicitly still matters: the views may not be null-terminated, so a plain fromUtf8(data) is not an option. This file probably already sees ControllerSupport.h for other helpers, but that include still needs a check.

Behaviour should not change. The title, the start-folder fallback between pictures and documents, and the pickFolder/pickFile branch all stay as they are. A test should pin down that a dialog for a tool with several extensions lists them in order with the exact text, and shows typesName unchanged, including non-ASCII UTF-8.